The test that forks a child to check that a replacement in progress is not mistaken for a leftover can leave the child stuck. If the parent fails an assertion and returns early, the child keeps blocking on the pipe and never learns the parent is gone. The wanted outcome is that the child always gets end-of-file and exits instead of hanging the test run.

Right now the test opens two pipes, to_child and to_parent, and forks. The child waits on to_child[0] through g_wait_fd while replace_files_step is set to wait_after_linking. The parent reads from to_parent[0]. Both processes keep all four descriptors open. The parent closes them only at the very end of the test body. The trouble is that an ASSERT in the parent, such as the one on the read, returns early. Even when the parent exits, the child still holds to_child[1] itself. So its read on to_child[0] never sees end-of-file, and it hangs. In the same way, the parent could block forever on to_parent[0] if the child dies, because the parent still holds to_parent[1].

The usual fix is for each side to close the pipe ends it does not use, right after the fork. The child drops to_child[1] and to_parent[0]. The parent drops to_child[0] and to_parent[1]. Then the final cleanup closes only the two ends the parent still holds. Otherwise it would double-close descriptors that might already have been reused. I considered RAII guards, but they would not help, because the child's copy of the write end is what keeps the pipe alive.